Batch inference from Python is slower than it should be. For each row it builds a full Action and then a separate Python object, so large batches (about a thousand rows) spend much of their time on per-row overhead. The goal is faster batch inference with the same results per row.

This header declares the engine class with `infer` and `infer_batch`, where `infer_batch` returns a vector of Action, plus the free function `decode_output`, which turns a model's first output into an Action. The Python batch paths call `infer_batch` and then wrap each Action in a Python object one at a time. I want a batch path that returns compact per-row results, without a model id on each row, so the binding can build the Python list in one pass. I am adding an `infer_rows` override that returns BatchActions, and a `decode_row` declaration that yields an ActionRow. The comment notes that these rows carry no model id. I am keeping `decode_output` and `infer_batch` so that single inference and existing callers behave as before.

`decode_row` must follow the same rules as `decode_output`. Ties and NaN go to the later score, and a single-score output is clamped to [-1, 1] with thresholds at ±0.1. The declaration in this header sits right under the comment that describes those rules. A test should check that `decode_row` and `decode_output` agree on ties, NaN, m of 0, 1 and more than 2, and the clamp limits. It should also check that `infer_rows` matches `infer_batch` row for row, including the fallback when an observation has a different number of features. The other implementers of the engine interface probably need an `infer_rows` as well, so I still need to look at them.